Removing buttons from a toolbar is slow when there are many of them. Every removal lays the whole toolbar out again, so tearing down a window with a large toolbar, or dropping many buttons in a row, costs far more than it should. Adding buttons to a toolbar whose buttons stand in several rows has the same problem. Each removal or addition should cost about as much as that one button. The visible result must stay the same: radio buttons that become neighbours join one group, buttons in rows still stand in the right rows, and anything read at once without the event loop is already correct.

Right now `forget` erases the button's entry from `TBRB` and its record from `m_layout` with `erase_if`, and then calls `sync()`. `sync()` clears the toolbar, deletes the grid, separators and groups, and builds every button's widget again. Removing N buttons one at a time therefore rebuilds the toolbar N times, each rebuild over what is left, which is quadratic. There is a second cost on every event. The event filter finds a watched widget's command id with `m_tools.key(w, -1)`, and that walks the whole hash for each paint, enter, resize, tooltip and release event on every button.

For a plain removal, deleting the button's `QAction` already takes its place off the `QToolBar`. So I only need to drop the layout record, the tooltip, the tool entry and the action, and skip `sync()`. Two cases still need a fresh layout. The first is a non-radio button that sits between two radios: removing it makes them neighbours, and they must become one `QActionGroup`. I check the records on both sides before erasing. The second is buttons in rows, where every later button moves up a place in the grid. I also remove only the first matching entry with `find_if`, because one button is forgotten once and there is no need to scan for more.

In the rows case I still don't want one rebuild per change. So I add `syncLater`, which sets `m_syncDue` and queues `syncIfDue` on the event loop. A burst of removals, or of additions through `placeAt` when the grid exists or `inRows(n)` holds, then costs one layout once the current event is done. The catch is that callers and tests read the widgets straight away without running the loop. Every reader of the laid-out state must therefore settle a pending layout first: `toolOf`, `HWNDTB`, `GETHOTITEM`, `GETROWS`, `AUTOSIZE`, `GETBUTTONSIZE` and `wrapToWidth`. That is why `toolOf` and `HWNDTB` move out of the header. `syncIfDue` has to be const so the const getters can call it, and it casts away const to run `sync()`. `sync()` clears `m_syncDue` itself, so a direct call cancels the pending one. Queuing on `this` as the context should mean the call is dropped if the toolbar object goes away first.

For the event filter I keep a reverse map `m_toolIds` from widget to id. It is filled in `prepareTool` and cleared in `sync()`. In `forget` I take the id out of `m_tools` and remove the widget from `m_toolIds`, because the widget may now outlive its entry until deferred deletion. `toolId` also checks that `m_tools` still maps the id back to the same widget. A stale pointer, or an address reused by a new widget, then answers -1 instead of a wrong id.

Some edge cases need care. If the button is the first or last one, there is no pair of radio neighbours. If the button removed is itself a radio, it leaves its group when its action is deleted, and the others stay grouped, so no rebuild is needed. When a layout is already pending, `afresh` stays true so nothing is done twice. Another thing to check is that `m_syncDue` is reset only after the `!m_toolbar || m_syncing` guard in `sync()`, so a flag set with no toolbar stays set until a toolbar exists.

The tests should pin down two things. First, removing the last button leaves the first button's widget in place, the very same pointer, and the shown order is right. Removing the middle button between two radios joins them into one group, so triggering one unchecks the other, and the button count and positions stay right. Second, with `SETROWS(2)`, adding seven buttons reads as 2 rows immediately. Removing the first one moves the rest into rows of three. Clicking a moved button still runs its command. After clearing everything and processing events, no tool buttons remain except Qt's extension button.